ChildFields reads each child element's text through its own copy of the libxml content-fetching code: get the content, treat a null as an empty string, then free it. The wish is for it to use the shared XML text helper already used elsewhere, so this logic lives in one place. Behaviour should stay the same.

Right now ChildFields calls xmlNodeGetContent on every element child. It maps a null result to "", copies the text into a std::string and frees the buffer before converting it with Utf8ToCp1251. This is the same boilerplate that the shared XmlCommon header probably already offers as XmlContentUtf8. I will include files/XmlCommon.h and pass XmlContentUtf8(child) straight into Utf8ToCp1251. The buffer handling then lives in one place, and this loop cannot drift from the others. I won't write a local wrapper, because that would just be another copy.

The part to check is the null case. I need to confirm that XmlContentUtf8 returns an empty string for a null content pointer and frees what it gets, just as the inline code does. Otherwise empty elements could behave differently. A test should parse elements with text, with empty content and with Cyrillic text. It should check that the CP1251 fields match the current output and that non-element children are still skipped.